The batch mode of the lookup tool parses its options with its own loop. The one-number lookup and the database tool each use a different parser, and the three disagree in small ways. For example, the plain lookup accepts only "--db file", while batch mode also takes "--db=file". I'd like batch mode to read options by the same rules as the other tools: "--name value" and "--name=value" both work, and the errors for missing or unexpected values are the same. Its own rules should stay. --input can repeat, any other repeated option counts as given last, encodings and formats are still checked, and stray numbers or a "--" followed by arguments are still rejected with the current hints.

ParseOptions today walks argv by hand. It splits "--name=value" on the first '=' and otherwise takes the next argument for --input, --encoding, --format and --db. It rejects a value on any other option, and it reports an unknown option. It also handles the batch-specific cases inline. A "--" followed by more arguments is rejected with "the batch mode takes no numbers; use --input", a trailing "--" just ends the loop, and a bare argument gets the hint about giving numbers one per line. --help prints kHelp as soon as it is reached. Each --input is appended, and --encoding and --format are checked on the spot, so the last valid one wins.

The other tools are moving to a shared tools::CommandLine. The plain lookup and the database tool each declare value options with AddValue and flags with AddFlag, call Parse, and read Count and Values, and the plain lookup also reads Last. Batch mode should do the same, so that splitting and "needs a value" or "takes no value" errors come from one place. Keeping the hand loop would preserve exactly the drift this work is meant to remove. After parsing, the code only interprets results. I'll pull the name tables into EncodingNamed and FormatNamed, each returning an optional, so the validation loops stay short and keep the existing messages "unknown encoding … (utf-8 or gbk)" and "unknown format … (tsv, csv or jsonl)". Validation runs over all values given, in order, so a bad value anywhere is still an error and the last good one still wins.

The other tools use OperandsOf for their positionals, but batch mode takes no numbers on the command line, so I'll inspect command_line.rest() directly. A rest of exactly "--" is harmless. A rest that starts with "--" and has more after it gets the "use --input" message. A rest that starts with some other "--" word is reported as "unknown option", which assumes CommandLine probably leaves an unrecognized long option there instead of failing itself. I need to confirm how it treats unknown options so this branch is neither dead nor wrong. Anything else gets the numbers hint.

Ordering changes slightly. Help is checked only after Parse succeeds. A malformed option anywhere now wins over --help, while stray numbers after --help still do not matter, because the rest check comes after help. That seems acceptable, but it is a real difference. The wording of "needs a value" and "takes no value" now comes from CommandLine. Any expected-output tests that quote the old strings need a look. DefaultDatabase is now consulted only when --db is absent, rather than being set first and overwritten. Inputs become Values("input"), falling back to "-" when empty. The boolean flags become Count checks, and --batch is still accepted and ignored.

Outside this function, the file needs the include for the shared header. The build target probably needs to depend on wherever tools/common lives, and that still needs checking. The DefaultDatabase rework happening alongside doesn't affect this parser beyond when it is called.

Tests should pin down these cases:
- Repeated --input accumulates in order, and no --input means "-".
- "--encoding=GBK" and "--encoding cp936" both select GBK, and an unknown encoding or format gives the existing messages.
- A repeated --format takes the last value.
- A lone trailing "--" runs normally, while "-- 123" and a bare "123" give their distinct hints.
- An unknown long option is reported as such.
- "--quiet=1" is rejected, and "--db" with nothing after it is rejected.
- --help exits 0 after printing the help.